Today, when --pin or --known-servers is given, a server that shows a key other than the pinned or known one ends the run with exit status 4. A server that closes the connection mid-handshake or chooses no cipher gets the same status. Scripts cannot tell a possibly impersonated server from an ordinary handshake failure. The key mismatch should get its own exit status and its own message, and the help text should document it.

When no session comes back, main only has the `pinned` flag to go on. It prints one combined sentence covering the wrong key, no cipher and a closed connection, then returns kClosedInHandshake. The code does not know which of these happened, so it cannot choose a better status. The message system's counters probably record why each session ended. I can read them with get_counters into a tagVeskMessageSystemCounters and check m_sessions_ended at VESK_END_SERVER_KEY_MISMATCH. This system makes only one session, so any count there must belong to this attempt. That is simpler than routing the reason through the session event callbacks. I still need to confirm the counter is bumped before the failed session is handed back as null. Otherwise a real mismatch would fall through to status 4.

I'll add kServerKeyMismatch = 6 to ExitStatus and move the key wording in kExitStatusHelp out of entry 4 into a new entry 6. The pinned message for status 4 then speaks only of no cipher or a closed connection. The unpinned branch stays as it is. A test should connect with a wrong pin and expect exit 6 plus the new message. It should also connect with a correct pin to a server that drops the handshake and expect exit 4. Finally it should run without a pin and expect exit 4 with the existing message.